The map editor's Block strip works out which Block a click hits with its own division and bounds checks, separate from the shared cell-grid hit test that other grids use. It should use that shared test, so all grids agree on edges and out-of-range presses.

Today ClickMapTileList rejects a negative x or MouseButton::Other. It then divides x by g.pitch to get a block index k, rejects k at or past g.blockCount, and multiplies by g.tilesPerBlock. That is hand-written hit testing that CellGrid already does for the canvas. The tile list is also moving to CellGrid. I want the strip described as a one-row CellGrid with pitch-wide, stripHeight-tall cells and blockCount columns, asking cellAt(x, 0) for the cell. An empty result replaces both the x < 0 guard and the k >= blockCount guard, and cell->column gives the first Tile. The Left and Right branches stay as they are.

Unlike the tile list, which clamps off-strip presses to the first or last Block, the map strip keeps returning false for them, as it does now. For this the header should include MouseButton from its own grid header instead of the tile editor's canvas types. A test should check x = -1, x = 0, the last pixel of the last block, the first pixel past it, and that Other still returns false.